The resize-layout unit tests, like much of the code around them, are not in the project's current formatting style. Lines wrap early, table entries are packed several to a line, brace initialisers sit flush against their type, and trailing comments use uneven spacing. Running the project formatter over these files therefore produces a large diff, which makes real changes hard to review and any formatting check noisy. The tests should be laid out exactly as the formatter wants them. Every value, expectation and piece of behaviour stays as it is.

The test file builds a table of fifteen client-area rectangles in CLIENT_PLACES, packed four to a line. Helpers such as Grown and Captured have their return expressions or parameter lists wrapped at a fairly short column. Several EXPECT_EQ lines compare against braced CRect values written like CRect{89, 322, 156, 335}, and a few lines carry trailing comments aligned with two spaces. None of this is wrong for the compiler, but it does not match what the formatter now produces. Left as is, the formatter's output keeps diverging from the checked-in text.

The cause is a difference in style rules, not in logic. The formatter now appears to allow a wider line, probably around 120 columns, since it joins the wrapped Grown return and the LayOut calls into single lines. It also puts a space between a type and its brace initialiser, and places one element per line in a braced list that ends with a trailing comma. Trailing comments get a single space before them. When a parameter list still does not fit, it breaks right after the opening parenthesis, which is what happens to Captured.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits would drift from the tool's output and bring the same noise back on the next run. It matters that the result is purely whitespace and layout. Each rectangle in CLIENT_PLACES must keep its exact numbers and its position in table order, because the indices LIST, COUNT_LABEL and COUNT_VALUE depend on that order. The parentheses around the braced CRect inside EXPECT_EQ have to survive. The macro would otherwise split the initialiser at its commas, and the formatter only adds a space there, which is harmless.

Some details need a check after the run. The trailing comma on the last CLIENT_PLACES entry is what forces the one-per-line layout, so it must stay. The comments on the places[0] and places[6] assignments and on the rects[6], rects[7] and rects[LIST] expectations must still sit on the lines they explain. The AListWithNoRoomGetsNoHeight loop now has one long LayOut line. I should confirm it stays within the limit and was not wrapped somewhere awkward.

The same reformatting belongs in the other files so the tree is consistent in one step. That covers the layout source with its CONTROL_IDS table, IsWidthScaled, Truncate, Capture and Layout, and its header with the Scaled declaration and the m_rcSaved initialiser. It also covers the dialog's OnSize, GetFrame and SetHeaderRects, and the other GUI and stream tests. In those files the formatter also reorders includes, breaks long boolean and string concatenations before the operator, and rewraps a long comment. Those files still need a look to make sure nothing there changes meaning either.

No new test is needed, because behaviour must not change. What has to hold is that every existing ResizeLayout test still compiles and compares the same numbers. That includes the start-size identity, the frame offset, the widening example, the taller-but-narrower case, the shrinking case, the zero-height list and the first-capture-stays-reference check. I will also run the formatter a second time on the result. That second run should report nothing to change, which shows the layout is stable.